The real-page test keeps its own copy of the "older rules" reading: a local switch that calls the Google, Yahoo and Bing parsers directly. That copy can drift from what the library does. The test should compare against the library's own older-rules reading for an engine, so that both sides share one definition of it.

Right now the test file has its own OlderRules helper. It sends kGoogle to ParseGoogleResults, kYahoo to ParseYahooResults, and everything else to ParseBingResults. It checks that pages with no layout name give exactly those URLs, titles and snippets. The library already has the same dispatch for the three engines, but it is hidden inside an anonymous namespace beside ReadResultPage. I am moving that dispatch out into the public ReadWithOlderRules(engine, page), which returns SearchResults and gives nothing for an unknown engine. ReadResultPage is also being reordered so that a misread layout is read before the older reader. That makes a shared, named older-rules reading more useful for tests.

So the test drops its helper and the two reader headers it needed, and calls ReadWithOlderRules, which it gets through LayoutReaders.h. There is one edge case. The old helper fell back to Bing for any engine that was not Google or Yahoo. The library function returns empty results for such an engine instead. The real pages probably only use the three engines, so the comparison should not change, but I should check the page table. The test still needs to pin down that, where no layout is named, the results equal the older reading field by field.